The text and text-storage classes name their private members with a trailing underscore (text_, runs_, editingDepth_), but the project's convention is an m_ prefix. Bring these members in line so the code reads consistently and new code has one clear style to follow.

AttributedString keeps its UTF-16 text and its run list in text_ and runs_. Its inline accessors utf16() and runs() return them directly, and length() returns the text's size. The TextStorage classes use the same trailing-underscore form: text_, editingDepth_, pending_, the pending and edited range, mask and delta fields, observers_, and in the subclass dynamicTextNeedsUpdate_, fontName_ and tokens_. This is purely a naming fix. No behaviour is meant to change, so I rename the fields to the m_ prefix and leave the public accessors and their signatures as they are. That keeps every caller outside the classes untouched.

The out-of-line AttributedString code, such as splitAt and editAttributes, reads both fields and has to be renamed in step. So do the TextStorage headers and sources. While in TextStorage I am also adding braces to single-statement ifs, which is the same style cleanup. The compiler will catch any reference I miss. Nothing new needs a test, and the existing text and storage tests should pass unchanged.